The protected members of the HTTP session base class (closed, strand, socket, inactivityTimer, remoteEndpoint, clientAddress, requestLine, path, startTime, and the rest) have bare names. In subclasses such as the source, listener and HLS sessions, they look the same as locals and public accessors. They should follow the project's trailing-underscore convention for data members, so that reads of shared session state are easy to spot. Behaviour must stay exactly the same.

Today HTTPSession declares its protected state without the trailing underscore that the subclasses already use for their own members (mount_, readBuffer_, disconnected_, source_, listenerId_). The result is lines like `if (closed || disconnected_.exchange(true))` in HTTPSourceSession::disconnect, where one flag has the suffix and the other does not. A member such as `path` or `strand` reads as a local or a parameter. Since `closed` is an atomic read from other threads and `clientAddress` is settled before the session is mapped, it matters that those reads stand out as member accesses. I considered wrapping each member in a protected accessor. That would grow the base class interface and hide the direct atomic loads the subclasses rely on, so a straight rename is the smaller and clearer step.

The rename has to land everywhere at once: the header declarations, the base class implementation, and every subclass that touches these members. That covers the source session (closed, strand, remoteEndpoint, clientAddress), the listener session (closed, strand, path, socket) and the HLS listener (requestLine, inactivityTimer, startTime, strand, remoteEndpoint, server, clientAddress). Anything else deriving from HTTPSession still needs a look. The public accessors keep their names, so callers outside the hierarchy are untouched. Nothing changes at runtime. The existing tests passing unchanged after a clean build is the check, and a build that compiles every subclass will catch any use that was missed.